The Haar and LBP cascade kernels each repeat the same boilerplate. Each has its own scalar-or-vector row dispatch, a per-scale view member, model ownership, read logic, empty() and windowSize(). This duplication makes every new cascade kind copy it again. It should be shared once, with behaviour unchanged.

Today HaarRows and LbpRows both derive from CascadeRows. Each stores a bool m_vector and a ScaleView m_view, and each overrides searchRow to call vectorRow or scalarRow on the view. The only difference is which row functions they pass. The cascade classes also each hold a shared_ptr to their Model and duplicate read, empty and windowSize, along with defaulted special members. I want a template over the view type that stores the view and a plain function pointer to the chosen row, fixed at construction. searchRow then becomes a single forwarding call, with no branch per row.

I keep the view protected so that each subclass can still fill it per scale. I prefer the function pointer to a virtual per-kind subclass pair because the choice is made once per search. On the cascade side, CascadeKernel takes over the type-erased model, the cached window and a templated readWith. The model is then accessed via model<Model>(). A test should pin that detections match for both kernels, scalar and vector, and that a failed read leaves the cascade empty.